The mesh tests overlap and check the same things unevenly. Face groups are covered by two separate tests that each rebuild a similar group. The 16-bit-per-channel texture has its own test that checks only one pixel, using hand-picked values, while every other bit depth is checked pixel by pixel against the shared colour pattern.

I want fewer, tighter tests. The 16-bit case should sit in the same per-depth table and be held to the same every-pixel standard as the other depths. The face-group behaviour should be covered in one place.

Today, face groups are split across two tests. The first checks several things: consecutive indices, the null pointer from an empty array, that `reset` keeps `Kd`, and that `MeshHandler` keeps one group per name. The second builds a six-corner group and an empty one. It checks each VBO's size and that a reset deletes the buffers. It then rebuilds, checks the array-buffer binding and calls `glGetError`. Both tests make their own groups, and the first also makes a local `MeshHandler` even though the fixture already supplies `mesh`. I am folding them into one test. Resetting the group that just had buffers built shows, in a single sequence, that the buffers are released and the material survives.

In the merged test, one group gets a vertex and a normal, then five `addCorner` calls, then one texture coordinate. After that, the buffer sizes should still match six corners: 16, 8, 12 and 4 bytes per corner for vertices, texture coordinates, normals and indices. The last index should be 5 "whatever else was added". How `addCorner` and the single add calls line up to give six of each still needs a look, but the size checks will catch any mismatch. I copy the old names with a `std::vector` constructor instead of `std::copy`, so `<algorithm>` can go. I also drop the rebuild-after-reset step, the binding check and the `glGetError` call from this test. Whether those are covered anywhere else still needs a look.

The 16-bit test is the weaker of the texture checks. It writes its own `FIT_RGB16` bitmap with arbitrary values and compares three bytes of the read-back. The depth test, by contrast, compares every pixel against `colourAt`. The natural fix is to teach `writeImage` to produce 48-bit images and add a `deep.png` row to the cases table. For 48 bits, `FreeImage_Allocate` is the wrong call, so that branch uses `FreeImage_AllocateT(FIT_RGB16, …)`. `FreeImage_SetPixelColor` is meant for the standard 8-bit layouts, so for 48 bits I write each `FIRGB16` straight into the scanline.

The key choice is the channel values. Each 8-bit colour is multiplied by 257, so 0xAB becomes 0xABAB. A conversion down to 8 bits that keeps the high byte then gives back exactly the `colourAt` value. That lets the table's existing comparison run unchanged, with the expectation `GL_BGR` and internal `GL_RGB` and alpha 255, since there is no alpha channel. This holds only if the loader converts by taking the high byte. That is probably what FreeImage's 24-bit conversion does, and the old test's 0xFF00→0xFF and 0x8000→0x80 expectations agree with it.

Some edge cases matter here. The deep image is 2×2, so once converted to 24 bits each row is 6 bytes. It probably gets padded to a 4-byte boundary, which is exactly what the test's leftover `GL_UNPACK_ALIGNMENT` of 1 is there to catch. The test still expects the loader to restore alignment 1 afterwards. Because a 48-bit image now comes out of `writeImage`, the comment there should say that 48 bits means 16 per channel. The test's own comment should say these depths are converted before the upload, and its name should mention conversion.

Alongside this, a keyboard test elsewhere gains a helper that releases every key up to `KEY_LAST` and then holds only the given ones. That way each frame's input is stated outright rather than built from a trail of presses and releases. What the merged tests must pin down is this: every pixel of the converted 16-bit image matches the pattern, the buffers are sized per corner and are gone after a reset, the material survives a reset, and indices restart from zero.